Benchmark setup that selects lines writes the entity's state field directly, so the entity list never learns of the selection. Code that asks the list for the selected entities then misses them and the benchmarks measure the wrong work. Selections made here should be recorded by the list, the same way the select tool records them.

In this benchmark file, MarkAcross sets e->state to the passed state for every Line with a negative second value. DragOneLine walks the list backward and marks the last Line as EntityState::Selected. Both do it by plain assignment. The entity list now keeps its own record of selected entities so it can answer "what is selected" without walking the whole list. That record only grows through CEntityList::SetState, or in Linked for entities that are already selected when linked. A raw write bypasses it, so the moves and drags timed here probably start from an empty selection. I could walk the list in the tools instead, but that throws away what the record is for.

So each write goes through s.doc->list.SetState. For MarkAcross, states other than Selected are still just assigned. Unselecting also needs no call, because SelectedEntities drops stale marks and any entity marked twice. The tests and other benchmarks that select by hand need the same switch. A randomized list test should check that SelectedEntities matches a walk over the list.